The log window's text helpers are tied to the widget file: YAML-line detection, finding the error-page address in a line, and picking the word under the cursor. Plain string code like this should not need the log window to be compiled, reused or unit-tested. It also borrows the engine's error-address pattern from the flag-warnings code, which is the wrong owner for it. I want these helpers in the widget-free output layer. Their behaviour must stay exactly the same, and existing callers, including double-click-to-open-error-page, must keep working.

Right now the window source defines `is_yaml`, a multiline regex. It accepts `keywords:` followed by anything, a bare `data:`, `---`, `...`, and lines of the form two spaces, a dash and a bracketed list. `isYamlLine` runs that regex only if the line is non-empty and starts with one of the characters in "kd-. ". `errorUrlInLine` turns tabs into spaces, trims the line, and returns capture 1 of `FlagWarnings::errorUrlPattern()`, or an empty string. `wordAt` clamps the position into the line and walks outwards to the nearest whitespace on each side. None of these touch a widget. Only `nextYamlBlock` and `yamlLines` need a `QTextDocument`, so those two stay in this file.

I'll move the three string helpers and the regex into the output-layer module for log text. I'll also give that module its own accessor for the engine's error-address pattern, so the helpers stop depending on FlagWarnings. `mouseDoubleClickEvent` will then use that accessor. I'll include the new header from the window header, so current callers of these functions through the window header still compile. Moving the declarations would break them, so this include is what keeps them working. Splitting the window into more classes would be the bigger alternative, and it isn't needed for functions that are already free functions. In the same pass the window switches its include from the long-lines header to the long-blocks one, so I need to check every other user of the old header.

Behaviour must not change, including the edge cases. `wordAt` returns an empty string for an empty line. A negative or too-large position is clamped to the first or last character. If the position sits on whitespace, the loop stops at once and `begin` moves forward by one, so for "ab cd" at index 2 it returns "cd". `isYamlLine` rejects "data: x" because `data:` must end the line. I still need to check that the new pattern accessor matches what FlagWarnings used, and whether FlagWarnings should now use the shared accessor.

Tests can now run these helpers without any window. They should cover each YAML form and some near misses. They should check that a tab-separated error line yields the address, and that a line without one yields an empty string. For `wordAt` they need the empty line, out-of-range positions, a position on a space, and a word at the end of the line. One more test should check that a double-click on an error address still sets `errorPage`.